Failures from the project table code come back only as text. Writes report an optional message, reads carry an error string beside their rows, and the underlying Paradox codec throws. The window that opens or saves a project cannot tell a missing file from a damaged one, or either from data it refused to store. So it cannot decide whether to ask the user to locate the file or to pick another one. I want every project table read, write and encode to report failure in one consistent way. Each failure should carry a kind, the file it concerns, and the readable message. The tests should then check the kind and the file, not just search the text.

Right now `writeProjectTable` returns a `std::optional` holding an error string. `readProjectTable` and `decodeProjectTable` return a struct with `rows`, `error` and `ok()`. `encodeProjectTable` hands back the `db`/`mb` pair directly. `paradox::readTableFiles` returns a `table` pointer plus an `error`. `paradox::encodeTable` and `decodeTable` throw `FormatError`. That makes four conventions for one idea. In each of them the only thing a caller can inspect is message text, or a `part()` on the exception. Tests match substrings like "truncated" or "does not exist". UI code would have to do the same thing, and that is brittle.

I am moving all of these onto the shared `Result<T>` type that the history store and MDB import tests are also moving to. It has `ok()`, `value()`, dereference, and an `error()` with `kind`, `message` and `file`. I considered keeping the project table structs and just adding a kind field to them. I decided against it because the codec would still throw and the write path would still be a bare optional. The single reason for the change is that the caller handles every failure the same way. The kinds I need here are `RefusedInput`, `NotFound` and `Damaged`. The message stays as readable as it was and still names the path. That way, whatever shows it to the user loses nothing.

The classification has a few cases that need care. A missing BLOB file is `NotFound`, even though the `.db` beside it opened fine. Its `file` must be the `.mb` path, not the table, because that is the file the user would go and look for. A truncated table, a wrong header, an out-of-range BLOB pointer and plain garbage ("hello") are all `Damaged`. A table whose fields lack "caption" is also `Damaged`. On the write side, a row with a flag of `INT32_MIN` is `RefusedInput`, and its message must still contain the target path. Saving into a folder that does not exist is `NotFound`. After the refused write the previous pair must stay untouched, with no leftovers.

`encodeProjectTable` can now fail on its own, so every test that builds bytes with it has to unwrap them with `.value()`. The same goes for `paradox::encodeTable` and `decodeTable`. In the death-test helper, the result of `writeProjectTable` is deliberately dropped before `_Exit`. It needs a `(void)` cast in case the result type warns when discarded. The history store and MDB import code consume project tables and the codec, so they have to follow. I still need to check any UI call sites that currently test the optional or read `.error`.

For the tests, I am adding a small helper, `errorText`, that yields the message of a failed result. The substring checks then keep reading naturally, and the `<<` diagnostics keep working on success paths. Every `ASSERT_EQ(..., std::nullopt)` becomes `ASSERT_TRUE(... .ok())`. Row comparisons go through `*read`.

The damaged-file table gains a kind column. Each case asserts `error().kind` and an exact `error().file` on top of the existing message checks. The check that rows are empty on failure goes away, since a failed result has no rows to look at. I am also switching the failure check from `EXPECT_FALSE` to `ASSERT_FALSE`, so that `error()` is never touched on a success. The "nothing.db" case and the non-table-fields case also get an explicit not-ok assertion and a kind check. The failed-save test asserts `RefusedInput` and `NotFound` explicitly. That pins down the contract the window will rely on.